When packwright is interrupted with Ctrl-C, it removes its temp files and exits silently. That can leave a half-drawn progress line on the terminal and tells the user nothing. It should end the progress line cleanly. It should then say whether anything was changed or whether finished outputs were kept.

Right now removeTempsAndExit walks the live temp slots and unlinks each path. Then it calls std::_Exit(128 + sig) and prints nothing. If a Progress line is being redrawn with "\r" at that moment, the shell prompt lands on the end of it. The user also can't tell whether outputs were touched. I want a short final message, with a newline written first if a progress line is open. The message depends on whether any output was committed under its real name during the run, which the live-temps code can now report through anyOutputCommitted. Whether a progress line is open comes from progressLineOpen, which reads a sig_atomic_t flag.

The handler can't use fprintf or build a std::string, because of allocation and stdio locks. So I'm adding a tiny say helper. It counts the length by hand and calls write(2) on POSIX or _write on Windows, which means including <io.h>. I'll discard the return value, since there is nothing useful to do if stderr fails here. A test should interrupt a run before any commit and check for "nothing was changed". It should also interrupt one after a commit and check for the "finished is kept" wording. A third case should confirm that an open progress line is ended by a newline first.